Several headless run tests each carry their own inline loop that deletes the copied data's save slots, and some also write a kept save into slot 0 by hand. Every copy of the same rule can drift separately, so this cleanup should live in one shared place.

Right now this test copies the built data into a TempDir. Then a hand-written loop over slots 0 to 7 calls fs::remove on each "Datas/Save<n>.txt" under dir.path(), so the autopilot run starts with no saves. The same loop appears in the save-run, title, ending, yes/no, town and story-end tests. The slot count and the file-name pattern are repeated everywhere. If the naming or the number of slots changes, every test needs editing.

I'm moving this into a shared support header, kept_saves.h, with a RemoveSaves(folder) helper that takes the data folder. This test only needs saves cleared, not one installed, so it calls RemoveSaves(dir.path()). The sibling tests that also seed slot 0 get their own helper for that step. RemoveSaves has to keep today's behaviour: it must not fail when a slot file is missing, and it must not create anything. This test should still start from the title screen with no saves, so the autopilot's path should not change.